The admin page hands the chat thread one flat AdminAction record that carries a kind plus every possible field. So a "Room" request also carries item numbers and text, and each consumer has to switch on the kind and read whichever fields happen to apply. Each kind of admin change should carry only its own data. Then a mismatched field cannot be read, and the runner and its tests state exactly what was asked.

Today AdminAction bundles kind, number, description, address, text, connection, room and on. ServerWeb::run treats Room on its own, then switches over Kind to build a CatalogueChange::Change. That switch includes an empty Room case just to satisfy the compiler. I'll replace the struct with an AdminChange::Change variant of SwitchRoom, AddItem, EditItem, RemoveItem and a message-setting alternative, each holding only its own fields. run then becomes a std::visit that sends SwitchRoom to a switchRoom helper and maps the catalogue kinds onto CatalogueChange before passing them to a shared change helper. The chat thread keeps the same apply path and the same BuildList. I prefer a variant over keeping the enum with validation, because visit forces every alternative to be handled. WebFace::setAdminRunner, WebAdmin::Outcome (which holds an optional change) and WebAdmin's form parsing all have to switch to the new type. The header has to include adminchange.h instead of forward-declaring the struct.

In the admin test the runner lambda now collects AdminChange::Change values. The test should pin down that posting the add form yields exactly one change, that it is an AddItem (checked with get_if), and that the non-ASCII description "New item ü" and the address survive intact. Redirect, escaping and the oversized-body 413 stay as they are.